The page-range boxes in the print dialog behave like plain Qt spin boxes, so a number typed past a box's limit is quietly cut to the limit. Other number boxes in the program are moving to refusing such input instead. The print dialog's range boxes should behave the same way, so that no page number is changed without telling the user.

TNkPrintDialog keeps its "from" and "to" page boxes as QSpinBox pointers, forward-declared in this header. The constructor builds them inside the range group next to the すべて and ページ指定 radio buttons. QSpinBox fixes out-of-range text on its own, which is the silent cutting that the form dialogs and the 締日 list are dropping in favour of the shared TSpinNumber control. That control has TakeTyped, which refuses a typed number past the limits. I'm switching m_from and m_to to TSpinNumber rather than adding a validator or range check only in this dialog, so that every number box in the program refuses bad input the same way.

In the header, the QSpinBox forward declaration goes and I include controls/NumberSpin.h, as the other headers do. The constructor creates TSpinNumber instead, and the source no longer needs <QSpinBox>. The code that reads m_from and m_to when the dialog is accepted still needs a look. If it reads value() without calling TakeTyped first, an over-limit entry could still slip through. A test should type a page number past a box's range and check that it is refused and not cut.